The scene-script test "OtherCommandsTakeEffectAndAdvanceAndUnknownOnesHold" also pins down what an image command with an out-of-range sprite number (5000) does to the background. That is a detail we don't want to guarantee, and it makes the test longer than its title. Narrow it to what the title promises: known commands take effect and advance, and an unknown command holds the script in place.

Right now the script runs image 12, speed, music, stop, two sounds, destroy, then image 5000, the unknown opcode 9, and end. After frame 13 it checks the speed and the surviving successor. It then steps two more frames to assert that the background sprite became 5000 with period 960, and ten more to see the script stuck at entry 8. The 5000 step is the only part that goes beyond the test's purpose. It ties the test to accepting any sprite number, and I'd rather not lock that in. Companion tests that pin similar incidental details probably get the same treatment, but each of those is a separate call.

I'll take the 5000 image command out of the script, so the unknown opcode moves up to entry 7. Instead of the split frame-stepping, I'll run straight through frame 30. Then I check the speed of 1.5, that exactly one enemy is alive and it is kind 9, that the entry index is 7, and that the stage has not ended. Frame 30 lies past the old 25-frame total, so it still shows the unknown command holding for many frames rather than just reaching it. The first-frame checks on sprite 12 and period 960 stay, so the image command is still covered for a normal sprite.